When the interface language is not English, byte sizes below 1 KB still read "NN bytes" in English. This shows up in the file list's size columns and in the tools info report. The word should follow the chosen language, as the rest of the interface already does.

SizeToText currently hard-codes "%1 bytes" for counts below 1024. The number is right-aligned to width 2, and KB, MB and GB get two decimals with fixed unit suffixes. Callers cannot supply a translated word, so any translated screen still shows English for small sizes. This is a header declaration of a helper that sits below the language layer, so I don't want it reaching into Lang() itself. Instead the word comes in as a parameter, and its default is "bytes". Existing callers and tests then keep their current output unchanged, and callers that do know the language pass Lang().Main.Bytes or the Main.Bytes of their TAppStrings. I keep the unit suffixes KB/MB/GB and the point as decimal mark. Only the small-count word changes. The implementation becomes "%1 " padded plus bytesWord.

The file list's PositiveSize needs the language passed through from ColumnDrawnText. The tools report uses the word both in the grouped "N bytes" and in SizeToText. The doc comment should mention the new argument. Tests should pin down that the English default still produces "1.18 MB" and "NN bytes" lines, and that a Polish run produces the translated labels and word.